On the embedded server, a transaction can vanish without the connection noticing. SQLite ends the whole transaction when a write inside it is interrupted by the command time-out, or meets a full disk, an I/O error or a lack of memory. It then carries on in autocommit, so the caller's later statements are kept at once, outside any transaction.

Rows copied straight through SQLite's handle are not bounded by the command time-out either, and their errors never become the connection's.

On SQL Server, an outer job's rollback undoes only its innermost nested job.

All of these should fail cleanly, with nothing of the lost work kept.

Today the connection tracks a lost transaction with one flag, `m_transactionLost`. Only `reopen` and `reopenWhenUnusable` set it, and the latter is the SQL Server path. On the embedded backend nothing looks after a failed statement. Yet SQLite drops the transaction on an interrupt, a full disk, an I/O error or a lack of memory, and returns to autocommit. `m_inTransaction` stays true, `ready` lets the next statement through, and that statement commits on its own. The copy in `copyWithinEmbedded` patches around this itself: it checks `inAutocommit` before committing. Its `next`, `write` and `rewrite` calls also run on the raw handle, with no time-out and no error recorded on the connection.

I want one step that runs after any failed statement, called `afterFailure`. On SQL Server it keeps calling `reopenWhenUnusable`. On SQLite it marks the transaction as ended by the server when we were inside one of ours, no loss is recorded yet, the connection is open, and the handle is in autocommit. The bool becomes an enum, so `ready` can report which loss happened. A reopen gets the existing `kTransactionLost` text; a server-ended transaction gets a new `kTransactionEnded`. Both keep -1, the number callers test for a lost transaction. `inTransaction` still answers true for a lost transaction until the caller ends it, so jobs still join it and fail instead of opening a fresh one.

For handle calls I prefer a template, `callOnHandle`, over having each caller start and stop the time-out itself. It wraps the call between `startHandleCall` and `endHandleCall`. The order inside `endHandleCall` matters: it records the failure before stopping the timer, because `fail` should still see the time-out as expired and report its error. Only after that does it run `afterFailure`. The call must not throw, or the timer is left running. With this in place the copy can drop its own autocommit check and rely on `commit`. Commit is probably refused through `ready` when the loss flag is set, which needs a look. A read error from `next` is now raised inside the loop, not gathered at the end. `ready`'s parameter becomes `atCommit`, documenting that inside our transaction the grant and the file are checked at begin and commit only.

Job savepoints all share the name `lv_job`. On SQL Server a rollback to that name goes to the newest savepoint, so an outer job that fails would undo only its innermost child. Each level therefore gets its own name, numbered from a new `m_jobLevels` counter on the connection. It is set only when the savepoint is actually taken and is lowered on commit or rollback. `close` must reset it along with the loss state.

Tests should cover three cases. First, a SQLite transaction interrupted by the time-out mid-write: later statements must fail with the ended text until the caller rolls back, and nothing of the transaction may be kept. Second, a copy must stop at the time-out and report it. Third, on SQL Server, an outer joined job that fails after an inner one committed must undo both.